The timer-lateness benchmark tells us when a timer fired late and by how much. It prints the percentile, the worst lateness and the latest firings, but it does not say what held the user-interface thread at that moment. When the limits are missed, we have to guess which handler caused the stall. The benchmark report should also name the slowest events the GUI thread handled during the run. For each one it should give the time taken, when it happened, and the event type and receiver class. That way a late firing can be traced to the handler that was running.

Today main builds a plain QApplication, then starts a probe timer and a script against a simulated process. It records the lateness of each probe firing and finally prints the p99 and the latest firings, including each firing's time in seconds. Nothing records what ran on the GUI thread between firings. A late timer is only a symptom. The cause is some event handler that kept the event loop busy, and the report has no trace of it.

Every event the application dispatches passes through QApplication::notify. The simplest way to time each event is to subclass QApplication, override notify, and time the call to the base implementation. I will define the subclass in this file and construct it in place of the QApplication in main. The other choice would be an event filter installed on the application. A filter only sees the event before it is delivered, so it cannot time how long the handler ran. The notify override wraps the whole dispatch, so it can.

There are two edge cases. First, notify also runs for events delivered on other threads, such as the simulated process's readers or database work. Those threads must pass straight through, which I do by comparing QThread::currentThread() against the application's thread(). Second, notify is re-entrant. A handler can send events synchronously, or spin a nested event loop. If I timed every level, the outer event would include the inner ones and they would be counted twice. I will keep a depth counter and time only the outermost call, decrementing it on each return path. I will build the description string (event type as an int plus the receiver's class name) before dispatch. The receiver might be deleted during handling, so I must not touch it afterwards.

I only want the five slowest events, kept slowest first. A new entry goes in only if there are fewer than five, or if it beats the current last one. Then I sort and trim back to five. With at most six entries the sort costs nothing, and the common fast path is a single comparison. The timestamp should use the same scale as the firing times, so the subclass gets its own QElapsedTimer. I will start it right beside the existing clock.start(), report its time in seconds, and measure durations in milliseconds from nsecsElapsed. The event timestamp must line up with the "latest firings" output, so the two can be compared.

After the latest firings, the output gets one line listing each slow event's duration, time and description, followed by a newline. The pass/fail logic for completeness and the limits stays untouched. When checking a run, I should confirm three things. The reported times of the slowest events should fall near the worst late firings. Nested dispatch should not produce one huge outer entry. And the extra timing on every event should not itself move the p99 noticeably.